When the Qt Chinese translation file (qtbase_zh_CN.qm) is missing, the standard dialogs quietly come up in English, with nothing to show why. This should be recorded in the daily log. The Chinese font and translation setup should also be reachable outside main() so an automated test can confirm that the translations load and that Qt's "Cancel" becomes 取消 on a machine that has the translations installed.

Today main() calls two helpers that live in an anonymous namespace in this file. useChineseFont picks WenQuanYi Micro Hei or Noto Sans CJK SC at 10 points when one of them is installed. useChineseTranslations creates a QTranslator for qtbase in zh_CN from QLibraryInfo's TranslationsPath, and deletes it without a word when loading fails. The failure leaves no trace, and a test can't call either helper because they are internal to this translation unit. The test binary already checks the fonts and could check the translations too, if it could reach the code.

I'll move both helpers into TNorvaleApplication as static members next to HandleException, so the test links against the real setup and doesn't copy it. The translation member returns bool and writes a log line naming the folder when the .qm is missing. Since it now has no app parameter, it uses qApp as the translator's parent, which means it needs a live QApplication. A test under QTest has one. main() then calls the two statics, and the QFontDatabase, QLibraryInfo, QLocale and QTranslator includes move along with the code. The new test should assert that the function returns true and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消, so a missing qt6-translations-l10n package shows up as a failure rather than as English buttons.